In the floating-selection end-to-end tests, two tests repeat the same block of steps word for word. One is the test where a selection is dragged with the move tool and then saved. The other is the test where a rectangle picked with the mask tool is moved by a drag. The steps open the choice button's menu, pick the move tool with m, and drag on the picture from (30, 30) to (70, 30). That block should appear once in the fixture so both tests share it. The test bodies should then read as the steps they check, and a change to the drag only has to be made in one place. Nothing the tests check should change.

Right now both tests in FloatingEndToEnd run the same sequence inline. They Click the choice button at kToolColumnX, kChoiceButtonY, wait 300 ms, send "key m", and wait 300 ms again. Then one Xdo call presses at At(main, 30, 30), passes through (50, 30) and releases at (70, 30), with 0.1 s pauses between steps, and the test waits 500 ms after it. The fixture already has small helpers such as SaveAfterBrush and OpenPicture. This shared step has no helper yet, and that is the gap. The same kind of tidying is happening in other end-to-end files: NewDocument and SaveAsPngRead are moving into the harness, and the catalogue coordinates are moving into a shared namespace.

I will add a protected member, MoveRight40(main), next to SaveAfterBrush. It keeps the same clicks, keys, coordinates and sleeps, and a short comment says the selection moves 40 px to the right. I am keeping it in this fixture and not moving it up into ProgramHarness. It depends on the At helper, which probably uses this file's canvas offsets, and on kChoiceButtonY. Only these two tests need it. A name that states the distance fits, because the expected pixels the tests check depend on exactly that 40 px shift.

The helper contains no assertions, only Click, Xdo and sleeps. So I do not need the HasFatalFailure checks that the NewDocument callers use after they call it. Timing has to stay exactly as it is now, because these tests drive a real X server and are sensitive to delays. No new test is needed: both existing tests already pin down where the selection ends up in the saved PNG. If they pass as before, the shared helper does what the inline block did.